The volume service cannot tell what kind of file system holds a given path, for example whether it is vfat or fuse.fusefat. Callers need this for paths that may not exist yet, and asking should never touch the file system itself, which may be slow or gone. If no type is known, the answer should be empty.

The Linux service already keeps a mount table through mounts(), and lastOnPoint maps each mount point to its latest entry, which carries fsType. So I can answer from the table alone and skip statfs or anything that touches the file system. Touching it would fail for paths that do not exist and could hang on a stale FUSE mount. I clean the path with QDir::cleanPath so that "..", such as root/../FAT2, is resolved in the text. Then I pick the longest mount point that the path equals, or that the path starts with once a slash is appended to the point. Without that slash, a sibling folder like FAT2 would wrongly match FAT.

A relative path matches nothing, so the answer is empty. I also add a pure virtual to the volumeService interface and an override in the Linux header. Other implementations of the interface probably need one too. The test should cover several cases: the mount root itself, a file under the mount that does not exist, a ".." path that stays inside the mount, a sibling whose name begins with the mount name, a ".." path that escapes to that sibling, and a relative path. After unmounting, the type should fall back to the type of the enclosing file system.